Ctrl-C does nothing while the main thread waits inside the native kit. It hangs when it waits on a Signal, on a store's read/write lock or on a GilMutex, because the wait releases the GIL and blocks in a condition variable or mutex until it ends. The wait can be long or have no end, so the user has to kill the process. These waits should behave like Python's own `threading.Lock`: on the main thread a Ctrl-C raises KeyboardInterrupt from the wait. The lock or state being waited on must be left as if the wait never began. Other threads keep waiting as they do today.

Today each blocking primitive has its own release-GIL-then-block code. `Signal::wait` holds `m_` and calls `cv_.wait_for` for the whole timeout. `rw_acquire` registers a waiting writer or an upgrader under `lock.m` with the GIL released, then waits on `lock.cv` either forever or for `timeout_s`. `GilMutex::lock` spins: it releases the GIL, locks and unlocks the inner mutex, retakes the GIL and tries again. None of these ever returns to Python before it is done, so `PyErr_CheckSignals` never runs and a SIGINT handler stays pending.

I want one wait in the threads header that all three use. It waits until a predicate holds or a deadline on the steady clock passes. It takes three callbacks, all run under the mutex: `ready`, `done` and `leave`. On the main thread it wakes every short slice to run the signal handlers. If a handler raises, it runs `leave` under the mutex and rethrows the Python error. That is why `rw_acquire` has to move its registration out of the wait: it registers with the GIL held, keeps `writers_waiting` and the upgrader flag up, and takes them back in both `done` and `leave`. When a write gives up it also notifies, so that readers it held back can go in. I want the wait to keep one rule that the old GilMutex loop kept: never hold the mutex while retaking the GIL, because a thread parked at interpreter exit would keep it held. So a predicate seen true before the GIL comes back is checked again after retaking it, and the wait loops if another thread got there first. GilMutex becomes a flag, `held_`, guarded by a small mutex and a condition variable, so that it fits the same wait. `unlock` then notifies and no longer needs the GIL.

Only the main thread of the process should take slices. I ask `threading.main_thread().ident` once per pid, so a forked child asks again. I save and restore any error the caller has pending, and if the lookup fails I fall back to slicing, which costs only wakeups. The deadline is infinity when there is no bound. A non-main thread with no bound waits plainly. A zero or negative remaining time skips the wait and, unless the predicate already holds, goes straight to `leave`.

Tests should check these cases. A main-thread Signal wait interrupted by SIGINT raises KeyboardInterrupt well before its timeout. An interrupted write wait on an `rw_acquire` lock leaves `writers_waiting` and the upgrader flag cleared, and lets readers in afterwards. An interrupted `GilMutex::lock` does not take the mutex. Waits on threads other than the main one are not affected. Timeouts still return false.